The async logging tests repeat the same setup in nearly every case: a scratch directory, a stalled pipe, a Lua host, and a configuration that queues the root's records into that pipe. Most of them also hand-roll the same pattern of draining the pipe on a reader thread while the host runs a chunk, then collecting whatever is left. The copies differ in small ways and obscure what each test actually checks. I want the shared setup and the read-while-running step written once, so each test states only its own settings and its expectations, with the behaviour under test unchanged.

Each async test except the fork test today builds its own ScratchDir, a StalledPipe under it, and a LuaHost, then runs kConfigureChunk on a properties file produced by async_properties with the pipe's path, some quelto.async settings and sometimes a pattern. Only the settings, the pattern and the file names differ, and the file names do not matter. Three tests then start a reader thread that loops on pipe.read_some, sometimes with a sleep, until an atomic flag is set after host.run returns; they join it and do one final read_some(1 << 20). The first test even runs the flush on a second thread and reads on the main one, which is the same idea turned inside out.

I'll make the shared state a gtest fixture, Async, holding dir, pipe and host, with a queue_into_pipe(settings, pattern) helper that asserts the configuration returns "ok". The default pattern is "%m<eor>%n", since the tests that passed no pattern probably relied on that default of async_properties; I need to confirm it matches. The drop test keeps its "%c:%m<eor>%n" and the thread test its "%t|%x|%r|%m%n". The fork test writes to a file, not the pipe, but still becomes a TEST_F; the fixture's pipe is just unused there, which should be harmless as long as creating a StalledPipe has no side effect on that test.

For the reading, a free function read_while(pipe, host, chunk, block, pause) runs the chunk on the calling thread while a reader thread pulls block bytes every pause, and returns the chunk's result together with everything read. After the join I drain in a loop until read_some returns empty, rather than a single 1 MiB read, so nothing is left behind if more is pending. Defaults of 65536 bytes and no pause cover the tests that read as fast as they can; the slow-consumer tests pass 4096 with 10 ms and 65536 with 10 ms, as they do now. Returning a pair lets a test compare result and output in one EXPECT_EQ, or bind them and check separately.

The helper takes a single chunk, so sequences of host.run calls have to fold into one. In the drop test the flush that makes room and the later 'after' notice plus second flush become one chunk returning tostring(flushed and q.flush()). For the configure test, kConfigureChunk takes the path as an argument, so I write an inline chunk that pcalls q.configure with the new properties path and returns the error or 'ok'; I should check that this matches what kConfigureChunk reports, so the expectation of "ok" still means the same thing.

In the first test the flush moves out of the Logging scope. logging.wait() has already confirmed the calls returned without waiting on the sink, so checking stats(host).first above 1000 and flushing afterwards should observe the same queue; I'd still check that Logging's destructor only joins and does nothing that drains the queue.

The tests should pin down the same things as before: every record out once and in order, the dropped count matching the notices, the old configuration writing what was queued and the new file staying empty, and stats returning to zero queued with the dropped count unchanged. The block test keeps its own reading loop, since its logging runs concurrently on another thread rather than through the host.